View tests run the main frame on a fake clock. The frame's own real 16 ms timer still starts at app startup, and it can fire inside a dialog's event loop and step the link further than the test asked for. Tests need to drive every tick themselves so their results are deterministic.

Today CMainFrame::OnAppStartup stamps the view, UI-event and battery times from m_clock and then always starts m_tick. In the view test fixture the clock is fake and the test calls OnTimer itself. The real timer keeps running alongside it, and when a dialog spins its own event loop that timer can fire and call OnTimer again, adding link steps the test never made. I will add an ownTick field to SPlatform, default true, and have the frame start m_tick only when it is set. Production keeps its 16 ms timer, and a test can turn the timer off. Stopping the timer after the fact would be racy. Mocking QTimer would reach much further than this small switch.

ViewFixture's constructor gets an ownTick argument that defaults to true, so existing tests behave as before. A fixture built with false has only the test's ticks advancing the link. The constructor is explicit because it takes a single argument. A test should open a dialog on the fake clock and check that the link's step count matches the ticks the test issued.